When a user attaches a picture to a support message, the preview thumbnail is decoded from the raw bytes on the main loop while the widget is built. A large photo freezes the window until GDK has read the whole image at full size. It also keeps that full-size pixbuf in memory just to draw a 120-pixel-high thumbnail. The preview should appear at once, with the picture icon standing in until the pixels are ready, and it should show only as much detail as the box needs. Bytes that are not a picture should keep showing the icon.

Today ImagePreview's constructor builds its Thumb from decodePicture(bytes). That helper pushes the whole buffer through a Gdk::PixbufLoader synchronously and returns the full-resolution pixbuf, or null if GDK throws. Thumb sizes itself from the pixbuf's aspect ratio, clamped between kPreviewMinWidth and kPreviewMaxWidth. If there is no picture it falls back to a width of 160 and draws the support picture icon. When a picture is present, on_draw scales it to cover, with set_source_pixbuf and CAIRO_FILTER_GOOD, on every redraw. All the cost sits on the main loop at the moment the user picks a file, and it grows with the image's pixel count, not its byte count.

The project now has an off-main-loop decoder in kit/data/picture_decode.h and a PictureCache widget helper that owns the pixels and paints them at an origin and scale. The support image bubble and the picture viewer are moving to these too. So I'll drop the local decodePicture entirely and its declaration in the header. Thumb starts empty at a 160 by kPreviewHeight request and draws the icon. A new showPicture method takes the pixbuf, wraps it in a std::optional<PictureCache>, recomputes the clamped width, and queues a redraw. on_draw keeps the cover math but hands painting to PictureCache::paint. I'm not keeping a synchronous fallback path. It would bring back exactly the stall this work removes, and the other picture widgets aren't keeping one either.

The decode runs as a Task<void> on a PageTasks member, started at the end of the constructor. The header declares tasks last, so its comment says it "goes first": it is destroyed before thumb and close, and an in-flight decode can't touch a dead Thumb. The bytes go into a shared_ptr<const Bytes> because the coroutine outlives the caller's reference. I also expose shown() so callers, and tests, can tell when the pixels have arrived.

Target size matters. I want the decoded picture to cover the smallest box the thumb can end up in, which is kPreviewMinWidth by kPreviewHeight. I read the header dimensions with pictureSize first. Normally I ask for height kPreviewHeight times the scale factor and leave width free (0). When the picture is narrower in aspect than the minimum box, its drawn width gets clamped up to kPreviewMinWidth, so I fix the width at kPreviewMinWidth times the factor and leave the height free. That way the cover scale never needs to upscale. get_scale_factor() is guarded with max(1, …). If pictureSize can't read a size, I fall back to height-bound decoding.

As for edge cases: a decoded result without pixels returns early, so non-pictures keep the icon and the default 160 width, as before. Empty bytes used to return early in decodePicture. That check now belongs to the decoder, or to the picker, which already refuses empty files. The box may resize when the pixels land, which is acceptable because it happens once. The computed width still divides by the picture's height. The decoder probably never yields a zero-height pixbuf, but that's worth confirming in picture_decode.

Tests should pin down several things. shown() is false right after construction and becomes true once the loop runs for a valid PNG. It stays false for garbage bytes. The decoded height matches kPreviewHeight times the scale factor for a wide image, and the width matches kPreviewMinWidth times the factor for a very tall one. Destroying the preview mid-decode must not crash.